The Singleton quicksort keeps partitioning segments until they are down to two elements, so the straight-insertion finish described in its comment hardly ever runs. This makes the routine slower than the published algorithm and means its documentation does not match its behaviour. Short segments should be finished by insertion, as the algorithm intends. The output order and the interchanges mirrored into the optional carry array must stay correct for every input size.

In `singleton_sort` the `kNext` step sends any segment with `j - i >= 1` back to `kPartition`, so splitting continues down to two-element segments. The insertion branch only gets the leftovers, which defeats the point of having it. Algorithm 347 hands segments to insertion once they are short, so I want a named threshold of 10. Partitioning should happen only when `j - i` is greater than that, which means more than 11 elements. I'd rather use a named constant than a bare literal so the comment and the code can't drift apart again.

The important edge case is the sentinel. `kInsertion` assumes X(i), the element just before the segment, is no larger than anything in it. A short segment starting at index 1 has no such element. The existing `else if (i == 1)` branch already routes it to `kStart`, and with the larger threshold that branch now fires often: for example, whole arrays of 11 or fewer elements go through it. I'll rewrite the header comment to explain this, and fix the guard wording to `k >= 1`, which I still need to check against the loop itself. Tests should sort arrays of sizes around 11 and 12, plus larger random, sorted, reversed and duplicate-heavy inputs. They should check that `carry` ends up permuted identically to x, and that NaN input still terminates without reading out of bounds.